The main window has become the hub for everything: it holds the loaded history, the current view (filter, order, release, search mode) and the file path, and it implements several callback interfaces so the options, search and statistics code can reach back into it. Each path that changes the view has to sync the menus, toolbar buttons and releases list itself, and a slip leaves them disagreeing with the list. I want what is shown to live in one place. Any change to it, from any source, should update every indicator the same way, and the dialogs and helpers should no longer need the main window.

Today frmMain keeps m_document, m_view and m_historyFilePath as members and inherits OptionsHost, SearchHost, StatisticsHost and, privately, ChangesListShell. ChangeSelection and SearchCommands receive references to the document and the view plus the window as a shell. When search needs a different view it calls back through showAllChanges or enterSearchResults. setViewFilter, toggleReversedList and versionItemClicked each write into m_view and then fix up their own subset of menus, toolbar buttons and the releases list before calling BuildChangesList. Every view change therefore carries its own bookkeeping, and nothing forces all the indicators to agree.

I will move the document, the view and the path into a small QObject, ShownHistory, which emits viewChanged whenever the view moves. frmMain connects that signal to a single showView slot. That slot checks the three filter menu items, presses the filter buttons, sets the reversed menu item and toolbar button, makes the matching release current in the releases list, and unmarks it while search results are listed. Then it rebuilds the list. setViewFilter, enterSearchResults and the manual syncing in toggleReversedList and versionItemClicked all go away. I could keep the host interfaces and just centralise the syncing inside frmMain. But then the helpers would still depend on the window to change what is shown, which is the coupling I want gone.

The collaborators change with it. ChangeSelection and SearchCommands take the ShownHistory and, where they used to call openWrapPanel, emit wrapPanelWanted instead. frmSearchFor works against SearchCommands directly and emits changesListFocusWanted and searchableChanged. Find Next's enabled state follows that signal, and canSearch sets its initial state when the dialog is created. frmStatistics gets the document, the display settings and the profile, and emits releaseChosen, which goes to showReleaseWithKey. showOptions builds frmOptions itself, connects settingsChanged to ApplySettings, and calls SaveLayoutSettings first, since the host used to be asked for that. The reversed flag is no longer copied into DisplaySettings: it is loaded with LoadReversedList and saved by passing it to SaveViewState.

Some orderings need care. In the constructor, viewChanged has to be connected before setReversed, so the restored order reaches the menu and the button. BuildChangesList returns early while m_isLoading is set, so the early signal costs nothing. FindAll now sets the filter to all changes and the mode to search results in one setView, which means one rebuild instead of two. Because that rebuild goes through ListSearchResults, SearchCommands has to hold the freshly found content and show it once rather than relisting. When a reload restores search results, showPlace runs SearchAgain first, then sets the release index and search mode, and selects row 1 if more than one row exists. showView only touches the releases list when it has items, so an empty history doesn't index into nothing.

firstActivation no longer writes the filter itself; the setFilter call after loading settles it. The accessors other code uses, such as document(), changesView() and historyFilePath(), stay and now forward to the ShownHistory. GoToVersion forwards to showReleaseWithKey. ReadHistory hands the loaded document and path over with replace.

Tests should check the following. Each source of change (a filter menu, the reversed toggle, a release click, FindString and FindAll, a statistics release pick) leaves the menus, toolbar and releases list consistent with the view. FindAll ends up in all-changes mode with no release marked, and the results list is built once. A reload while results are shown keeps them. The reversed order survives a restart. Find Next's enabled state tracks the dialog.